When a backup write is cut off midway, for example by a crash or a kill, its temporary file stays in the backup folder for good. The same happens when older backups are re-encrypted in place. These hidden files pile up in a folder the user picked. Writing a backup should clear them out, as long as it removes nothing else.

Today writeBackup checks the folder, or creates it when createFolder is set, and then hands the data to the FileWriter. The owner-only writer puts each write in a temporary file named ".<target name>.XXXXXX" next to the target and deletes it only while the process is still running. If the process dies between creating that file and renaming it over the target, the file is never removed. The writer is moving to unnamed O_TMPFILE files, but where that isn't supported the named form is still used, so a cleanup pass is still needed. OwnerOnlyFileWriter::removeLeftovers already does the risky parts: it skips links and other users' files and never throws. So StoreBackups only has to say which targets count as backups.

The predicate accepts two kinds of target name. The first is an AutoBackup name, one that starts with filePrefix and ends in "." plus fileExtension. The second is anything that ends in "." plus olderExtension, which covers files re-encrypted in place. writeBackup calls the cleanup after the folder check, so a folder that isn't mounted still raises its error first, and before writing. Tests should pin down three things: a stale ".name.AbC123" is removed, a user's file that looks similar but has a non-matching target is left alone, and a symlink with a matching name survives.